A tool that connects to the console, sends a request and then half-closes its side of the connection never gets its reply: the console treats the end of input as the end of the session and closes the socket. Such clients, including scripts that pipe one command in, should still get every answer. That includes answers that arrive a little later from another thread. Finished clients should also not keep newcomers out when every client place is taken.

Right now readFrom returns false when recv gives zero, so the loop closes the fd at once, even when the outbox still holds the answer. Anything sent later through send is then dropped, because the session is gone. A zero read only means the peer has stopped writing, so I want to keep the session. I'll mark it as having ended its input and stop polling it for POLLIN, since a closed read side would otherwise make poll report it readable on every pass. POLLOUT stays while the outbox is non-empty. An answer handed in from another thread can come after the zero read, so I'll keep the session for a while: each time input ends or new output arrives, the linger helper pushes a deadline kLingerMilliseconds ahead. The loop closes a session once its input has ended, its outbox is empty and the deadline has passed. Closing as soon as the outbox drains would lose late answers.

Lingering sessions still count against kMaxClients. When a new client arrives and all places are taken, acceptClient evicts one ended session if there is one. The tests should check that a client that half-closes after sending still receives its framed reply and is later closed. They should also check that with kMaxClients finished clients, a new one is accepted and served, and one of the finished clients sees its connection closed.